When a table file or directory name contains control characters or a line break, tavstat's failure messages on a terminal can break across lines or lose the "tavstat: " line form. Every error line should stay a single line. Controls inside the text should be shown rather than obeyed, so each line mails and reads as one message.

This file reports failures from listing a directory and from opening a table. It builds each line with failureLine, or takes the no-base-directory hint, and sends it through writeAll. On a terminal, writeAll passes the whole text, trailing newline included, to appendForTerminal with the last flag true. I don't know exactly what that flag governs. The risk is that a line end inside a table or directory name is obeyed and splits the message into a fragment without the "tavstat: " prefix. The shared helper is being replaced by writeLine. It shows every control before the final character, keeps only the closing line end, and takes a string_view. So here I only switch the three calls to writeLine.

The hint now comes from errorLine and still ends in a newline. No caller in this file needs to change how it builds its text. A test should feed a name that holds a newline to a terminal descriptor and check that exactly one line comes out. Writing to a pipe should stay byte for byte as before.